Every window file in the app carries its own copy of a small exception-guarding window procedure, for example StripMakerProc, that only forwards to its dispatch function. This copy-paste boilerplate should go, leaving each window definition to name its dispatch function directly. Behaviour must stay exactly the same.

Today the strip maker file defines StripMakerProc. It is a CALLBACK that calls DispatchWithoutThrowing with StripMaker_Dispatch and the four message arguments. Its only use is as the procedure in kStripMakerWindow. The LedLook, About, Settings, ControlPanel and Splash windows all have the same wrapper. I want one generic wrapper, GuardedWindowProc, templated on the dispatch function. It would probably live alongside DispatchWithoutThrowing in the shared window-procedure header, so each definition can write GuardedWindowProc<StripMaker_Dispatch> in place. A template instance is a distinct function per dispatcher and still has the CALLBACK signature the window class needs. A macro or a shared proc that looks up the dispatcher at runtime would be clumsier.

StripMaker_Dispatch has to be declared before kStripMakerWindow, and its signature must match the template parameter exactly. Title, styles, size and the &gApp.maker slot stay unchanged. The other window files get the same edit. A test should check that the strip maker window still opens, handles messages and closes normally. It should also check that an exception thrown in dispatch is still caught rather than escaping into Windows.